The test helpers repeat the same code: selecting a row and pressing Space in the lower list, and clicking the middle of a screen rectangle, are each written out twice. Each of these should have a single helper so the tests stay short and consistent.

Right now ToggleWithSpace always works on the files list through ResultsControl(kResultsFiles). ToggleLineWithSpace in another test file repeats the same steps against kResultsLines: it brings the results window to the foreground, focuses the list, selects and focuses the row, pumps, then presses Space. That copy is all it does apart from a trailing Pump(50). I'm adding a list parameter that defaults to kResultsFiles, so every existing caller keeps its behaviour, and ToggleLineWithSpace turns into a one-line call that keeps its own trailing Pump(50). A separate function just for the lines list would only move the duplication somewhere else, so a default argument is the better fit.

The same cleanup applies nearby. ClickHeader repeats the mouse click, so I'm adding a ClickWithMouse overload that takes a RECT. The window code also gets a shared ChooseFromMenu. The existing tests that tick rows with Space should pass unchanged in both lists.